A reload must still show every collection and image when the library records cannot be saved, for example on a full disk. Testing this needs a save failure in one record file only, but the test fault hook cannot tell which record file is being saved.

Today the save fault hook, set through set_save_fault_for_tests, receives only the SaveStep. save_record_text calls injected(step) before writing the temporary file, before moving to the backup and before moving into place. A fault therefore fails every record saved while it is set. I want a test where only state.json fails to save, so the reload can still save other records and show the library. That means the predicate needs the file being saved. I will pass the path that save_record_text already has into injected and on to the function. I choose this over a separate "path to fail" setting because the predicate stays general.

Every caller of the hook has to take the new argument. That includes the atomic save test here, which can ignore the path, since it saves only one file. The new library test should match WriteTemporary for the state file only. It should check that the reload still reports the full library and explains the failed save once, and that the next change saves the records.